The check that decides whether a line is a PGP armour header (a BEGIN PGP MESSAGE or BEGIN PGP SIGNED MESSAGE line, ignoring surrounding whitespace) is private to the main window's idle handler. Other parts of the editor need the same test and must not drift from it. They should be able to share the one check, and the Decrypt toolbar button should behave exactly as it does now.

Right now the test sits in an anonymous namespace next to the idle handler. It strips every character of value 32 or less from both ends, so a full-width space is kept, and then compares what is left against the two BEGIN PGP marker strings. AppIdle calls it only when the first block's document, revision or length has changed, caches the answer in g_firstLine, and enables tbDecrypt from that. Because it has internal linkage, nothing else can call it. Any other place that needs the test would have to copy it, and a copy could trim differently.

I'll move the function out of the anonymous namespace and give it a declaration in an editor armour header under zv, as zv::isArmourHeaderLine, keeping the body as it is. enableAll and the other helpers stay anonymous. AppIdle calls the new name. That header needs the declaration, and no callers elsewhere need updating. Tests should cover leading and trailing tabs, spaces and CR being ignored, a trailing full-width space making the match fail, the SIGNED variant matching, and a header that is missing its dashes being rejected.